The map's active selection and the stored selections hold their lines as raw 13-field "#"-separated text. Every layer swap or layer removal then has to pick the layer number out of the first field by hand, and anything that reads the lines has to parse them again. The wanted outcome is that the map document holds its selection lines as parsed selection-line values. Text should appear only in the project and web configuration files and in the grids that show the lines. Layer reordering and removal must keep working as before.

Right now the map's ActiveSelection is a std::vector<std::string> in the 13-field text form. The helpers SwapSelectionLineLayers and DropSelectionLineLayer are declared in this header and work on those strings, rewriting the first field when layers i and j exchange places or when a layer is removed. The SelectionLine class already parses and checks this form. It is moving into core/base, where it gains SetLayer, defaulted equality, and versions of the swap and drop helpers that take vectors of SelectionLine. So I change ActiveSelection to std::vector<SelectionLine>, include the new header, and drop the string helper declarations here. The comment on the stored-selection helpers now just points at the line versions. I keep the helpers next to the class rather than in this header, so that the selection window and the project code can reach them without pulling in the layer list.

For edge cases, Layer() returns -1 for a field that is not a whole number of 0 or more. Swap then leaves such a line unchanged, and drop neither erases it nor renumbers it, because -1 is never equal to or greater than a valid removed index. Drop erases lines on the removed layer and moves later ones one place down. StoredSelection's line storage, the project read/write code and the grid code probably need to convert at their boundaries, which I still have to check. The tests build lines with SelectionLine::FromText. They should pin the layer order after a swap and after a drop, for both the active and the stored selections, with labels following their layers.